In the benchmark's synthetic shader game, every generated shader gets a tint multiply in its pixel stage. That includes shader 0, which the frame benchmark draws with. As a result, the frame benchmark measures an extra, artificial multiply instead of the plain built-in pixel work: sample the texture and modulate by vertex colour. Shader 0 should do only that built-in work. The other shaders should keep their distinct tints so they stay different programs.

Right now PixelProgram(tint) always emits the same ps_4_0 body. It samples t0 with s0 into r0, multiplies r0 by the COLOR0 input v1, then multiplies once more by a literal vector whose green component is 1.0 - tint/64.0. For tint 0 that literal is (1.0, 1.0, 1.0, 1.0), so the colour is unchanged, but the instruction is still there. The frame benchmark draws with shader 0, so it pays for a redundant multiply that a real game's plain textured-and-coloured pass would not have. The tint exists only to make each generated shader's pixel stage differ. Shader 0 doesn't need that, because no other shader has tint 0.

I'll build the shared header, declarations and sample instruction once. For tint 0 I'll write the modulation straight to o0 and return. Every other tint keeps the old two-multiply tail, so those programs stay the same as before. I prefer special-casing tint 0 over dropping the tint for all shaders, because the shaders need distinct pixel stages. The comment above the function needs updating to say shader 0 has no tint. ShaderGame probably calls PixelProgram with indices starting at 0, but I should check that it does and that nothing compares shader 0's text. A test should check that PixelProgram(0) contains exactly one mul, writing o0, and that a nonzero tint still produces two muls with the tint literal.